Shape rasterising has two near-identical helpers for writing a clipped run: one for the brush (interiors) and one for the pen (wide strokes). The coverage mask also records which part reached a pixel as bare numbers, 0, 1 and 2, which the mask-applying code compares against directly. This duplication and the magic values make the code harder to follow and easy to get subtly wrong. I want one run path that is told which part it draws, with the coverage values named, and the affected files wrapped consistently. Drawing output must not change.

Right now the polygon interior filler and the ellipse filler call TargetBrushRun for every clipped span, and WideLine calls TargetPenRun. The header describes both as clipped runs, one of the brush and one of the pen. Each probably either paints directly or records into the mask through MaskRun, which keeps the larger value per cell. MaskApply walks the dirty rectangle and compares each cell to the literal 2, meaning pen, or 1, meaning brush. The header comment explains the encoding in prose: 0 nothing, 1 brush, 2 pen, and the pen wins where both reach.

The problem is that the encoding is spread out as raw numbers, and the two target helpers differ only in which part they write. If someone changes one helper, or adds a third part, the other copies and the comparisons in MaskApply can silently drift apart. Since MaskRun keeps the maximum, the ordering of the values matters, and a bare literal does not show that.

I will give the coverage values names in an unnamed uint8_t enum in the shared header: MaskNothing, MaskBrush, MaskPen, in that order. That keeps them at 0, 1 and 2, so the max-wins rule in MaskRun still lets the pen override the brush. MaskApply will compare against MaskPen and MaskBrush instead of the literals. I will replace the two helpers with a single TargetRun that takes a part argument. An alternative is to keep both helpers as thin wrappers over a shared core, but that still leaves two names to keep in step, while the part value is already exactly what the mask stores. A part argument lets the mask path pass it straight to MaskRun. The direct-paint path will probably branch on it to pick RopSurfaceRun with the pen pixel or BrushSurfaceRun with the brush.

The call sites that need updating are PolygonInterior and FillSurfaceEllipse, which pass MaskBrush, and WideLine, which passes MaskPen. I still need to search the project for any other callers of the old names, such as rectangle or round-rect fills, since the declarations go away and any leftover call will fail to build. TargetPenPixel stays as it is because single pen pixels are a separate case. Passing MaskNothing to TargetRun is meaningless. I should make sure the direct-paint path does nothing for it rather than drawing the brush by default. At the same time I am rewrapping signatures and long expressions in these files, such as StrokeSurfaceArc, FillSurfaceEllipse, FillSurfacePolygon, RopSurfaceRun, BrushPixelAt and ThinLine, so they match the formatter's settings. That is layout only.

The edge cases are where pen and brush overlap, and clipping. A filled ellipse or polygon drawn with a wide pen through the mask must still show the pen wherever it reaches, and the brush only inside. That depends on MaskPen being greater than MaskBrush. Clipping happens before these calls in the fillers, so the values passed do not change. WideLine clamps to one pixel beyond the clip on each side, and TargetRun must keep cutting runs to the clip the way the old helpers did.

Tests should compare rendered output from before and after for several shapes. They should include a wide-pen ellipse and polygon with a non-copy raster op, which forces the mask path, and the same shapes with plain copy, which paints directly. The results should be pixel-identical. I also want a case where the shape lies partly outside the clip, and one where a hatched brush with transparent gaps is overlapped by the pen, to pin the pen-wins rule.